Three gaps in Add into Router on the client tab need closing. When the user presses Cancel on the progress dialog, it should close at once and stay closed. The request already in flight finishes, but nothing further goes to the router, and the activity log gets a single line beginning "Add into Router was cancelled: the router took ". A run of more than 1,000 mappings should ask first, giving its size, and go ahead only on Yes. A mapping the user deletes from the router should leave the monitor's watch, so it is not reported or re-added.

The cancel test today clicks Cancel on the progress dialog, lets the gate allow 1000 writes, and checks only that fewer than 1000 were written and that the button is enabled again. That bound is loose. It would pass if the task went on writing for hundreds more requests after Cancel. It also says nothing about what the user sees. The dialog could reappear when the in-flight request ends and fires progressed, and the cancellation could go unrecorded. I want the test to pin the behaviour the user expects.

In the cancel test, I hold a QPointer to the shown QProgressDialog. I also connect to the RouterInstallTask's progressed signal and record whether the dialog is visible whenever progress arrives. Right after the click, the dialog must be gone or hidden, while installing() is still true, because one request is still waiting at the gate. After the gate opens and the run ends, nothing may have shown it again. The write count must stay at or below 6. The dialog reached a value of at least 5 before the click, so that bound leaves room for the request in flight and nothing more. I also collect the activity signal and expect exactly one line, starting with the cancellation wording. I match only the prefix, because the rest probably carries a time that varies between runs.

For the size guard, I use a single UDP range "1-1001", which makes 1001 mappings, and answer the question box with No and then with Yes through ModalCatcher. The first message must start with "This adds 1001 port mappings". installing() must follow the answer. On No, nothing starts, and the gate is held at zero either way, so no write can slip out before the question.

For deletions, the view gains mappingDeletedByUser. It records the protocol and port in a deleted-by-user set, and refreshWatch passes that set to WatchList. A "Both" entry on 3074 that is already installed gives two watched mappings. After the TCP one is deleted, only UDP remains. The same set also filters autoAdd's plan, so a scan during the same run does not quietly put the mapping back. If nothing is left to do, autoAdd returns without starting a task. Clearing the set "until the next start" still needs a look. The view exposes monitor() for the test, and the Ports_List deletion listener is what will feed mappingDeletedByUser. That wiring belongs to the router dialogs, and their tests change alongside.

Edit and delete of an entry should also forget its installed state. Otherwise stale installed keys keep watching mappings the user has changed. ForgetInstalled covers that in editEntry and deleteEntry. The new test only pins the user-deletion path. The editing paths may deserve their own test later.